The fuzz harness for the split DIB path chooses the header length from a single byte. Longer header blocks, such as colour tables or separate bit-field masks after the header, are never reached. Nothing checks the result either. The harness should explore those layouts and fail when the decoder and the layout parser disagree.

Right now `split` takes the first byte modulo the input size as the header length and passes the two pieces to `dib::SplitToImage`. The result is thrown away. With one byte the header can be at most 255 bytes, so palettes and mask blocks beyond that are out of reach. A crash is the only thing that can be found. I want two little-endian bytes for the length, taken modulo the remaining size plus one so an empty header and a full one are both possible. Inputs shorter than two bytes return early. The header's own size field is deliberately ignored, so the fuzzer also produces blocks whose length disagrees with that field.

Beyond not crashing, I want an oracle. `dib::ParseSplit(header, bits.size())` gives a layout. `SplitToImage` should succeed exactly when `layout.valid` is true, and on success its width and height should match the layout. Any mismatch aborts. If this fires, either the parser or the decoder is wrong, and that needs a look. The seed corpus probably needs inputs with the new two-byte prefix.